Borderless forms cannot take the system highlight colours. Some forms want a highlight-coloured background with highlight-text-coloured text, for example to look like a selection. Text colours the form itself sets must still win, and the palette must survive the form's design being loaded. The DragAnchor include also needs pointing at its new location under files/.

BorderlessForm currently offers setSizeInTwips, which does nothing but wrap setFixedSize(Twips::toPixels(...)). I'm dropping it from the public interface. Its caller in Window will call setFixedSize with the Twips conversion directly. I also need to check for any other callers. The header's include of DragAnchor.h moves from ui/ to files/ to match where that header now lives. The comment above moveToTwips changes to say it places the top-left corner, in twips.

The new need is a protected helper that repaints the form in the highlight colours. It copies the current palette and sets Window to Highlight. It sets WindowText to HighlightedText only when the form hasn't already set its own Active WindowText brush. Loading a form's design replaces the window's palette, so the helper must be called after that, and the header comment says so. A test should check that the background becomes the Highlight colour and that a WindowText set beforehand survives.